Over a network serial converter the link loses track of which reply belongs to which frame. A reply to an earlier frame that arrives late, or one with the right SEQ but for another command, is taken as the answer to the current frame. A line that keeps sending garbage can hold an exchange open indefinitely. When the converter drops the TCP connection, the link stays dead until the caller reopens it, and a frame cut off mid-send can corrupt the next one inside the device. Each frame must get its own reply, every exchange must end, and a lost connection must recover on its own.

Today any complete frame the receive machine assembles counts as the answer, whatever its SEQ or command. `IsOpen` only reflects `line_->isOpen()`. `OpenComPort` does not remember the port name or speed, so nothing below the caller can connect again. Behind a converter, replies can lag past the read time-out. The retry then reads the old reply, and from that point every answer is shifted by one frame.

I want a reply judged against the frame in flight. A complete frame with a good checksum whose SEQ or command differ is a stray. It gets logged, and the wait goes on within the same silence. A frame with a bad checksum or a NAK is not judged here; the existing handling stays. I could instead drain the line before every frame, but that costs two read time-outs on each exchange. I drain only after a fault or a reconnect. The quiet period is two read time-outs, bounded by the larger of that and `silencePasses * readTimeoutMs / 5`. What gets dropped is logged too. If only a stray arrives and then silence, the frame is sent again with the same SEQ. The device answers that from memory, so nothing runs twice.

Floods need two bounds on non-SYN bytes. One is an absolute count of 4096. The other applies once more than one reply's worth has arrived and two silence bounds have passed. A stream of SYN alone must keep the wait alive, because the device sends SYN while it works. For a lost connection, the next frame closes the line and reopens it with the stored name and speed. It then sends 230 zero bytes before the frame, more than the longest request frame and made of a byte no frame contains, so a half-received frame in the device ends as garbage. While the reopen keeps failing, `IsOpen` must still answer true so callers don't treat the link as closed. `CloseComPort` must handle that state: write the end entry and answer true, and do this before its "not open" early return. Reopening on a different port clears the cut suspicion, since a half frame on the old port no longer matters.

The scripted test line must address replies to the frame just written, with the SEQ, command and checksum remade, and tests of strays turn that off. The tests should cover an earlier SEQ's reply, two late replies, the same SEQ for another command, and a stray followed by silence. They should check the answered record, the number of identical frames written, and a stray entry in the log. Further tests should pin floods ending with a flood fault and a lost connection reopening once.